The sales-posting tests still set up the till by assigning process-wide globals: the VSP code, warehouse, shift number, till number, cashier and the round-to-five-cents flag. The code under test now reads these settings from the data module's own station record. That makes the fixture's globals either ignored or misleading, and they leak between tests unless every test resets them by hand. The tests should describe the station through the data module the way production does, so that what they post reflects the real station settings. Currency stays a global for now.

Right now the fixture's SetUp assigns gVsp, gWarehouse, gShiftNo, gTillNo and gCashierCode. It also adds a raw row to taLastno holding TILLNO, CSLCAT and GST. The ledger-balance test toggles gRoundToFiveCents around its loop and resets it afterwards. Other suites are moving to the station row on the data module, and their code reads values such as dmRivex->Station.roundToFiveCents. That suggests the posting code no longer consults these globals, so setting them here probably does nothing, or it hides whether the station row is complete. The fix is to describe the station through the shared test helpers in support/StationRow.h, the same way the other suites do.

In place of the globals and the hand-written taLastno row, I'll call test::setStationValues with TILLNO "02", CSLCAT 1, GST "B01", WHOUSE "0001" and CASHIER "JO". I'll call test::setShift(*dm, 5) for the shift, and test::setRounding for the rounding flag. I could set individual fields on dm->Station directly, but the helpers presumably also write the backing row and keep the two in step, so I'll use them. gVsp simply goes away, because the other suites drop it without replacing it. gCurrencyCode stays a global, since the other suites still set it too.

One edge case is in EveryDocumentTypesLedgerRowsBalance. It calls setRounding on dmRivex, while the fixture otherwise works through its own dm. I'm assuming dmRivex points at this fixture's module; that needs a check, because otherwise the rounded pass would post unrounded. The reset to false after the loop stays, so later tests don't inherit rounding. For the tests themselves, every document type should still produce balanced ledger rows in both the rounded and unrounded passes. The expected till, warehouse and shift values in the posted rows should keep matching what the fixture declares.